Two employees of the same company can be saved with the same matrícula, and nothing stops it. When a save is refused as a duplicate, the screen always says the name is already registered, even when something else clashed. Names are also listed in plain byte order, so accented names (ÁLVARO, JOÃO, JOSÉ) and lower-case names fall out of place for a Brazilian reader. We want a matrícula that no two employees share and an error that says which field repeated. Names should sort the Brazilian way. Companies whose existing data already has repeated matrículas must still open, so the rows can be corrected.

Today `criarIndices` runs `CREATE INDEX IF NOT EXISTS` for every order in the table definition, so each order gets a plain index. An order marked as unique gets no enforcement from the engine. `gravacaoDoErro` does recognise a unique violation (codes 2067 and 1555, or the text "UNIQUE constraint failed"), but it returns `ChaveDuplicada` with an empty field. Callers therefore cannot tell a repeated name from a repeated matrícula, and the employee screen prints the name message for both. Ordering uses SQLite's default comparison, which puts Á after Z and lower case after upper case.

For uniqueness, I can't just switch the statement to `CREATE UNIQUE INDEX IF NOT EXISTS` under the same name. An older catalogue already holds a plain index with that name, and IF NOT EXISTS would quietly keep it. So the unique index gets its own name, the plain name plus `_UNICA`. I create it first and drop the plain one only after, so a failure part-way leaves the table indexed either way. The other obvious route is to refuse to open a table that already has repeats. That would lock users out of the very rows they need to fix. Instead I ask `valoresRepetidos` first. If repeats exist, the order keeps its plain index for now, and the unique one appears on a later `completarCatalogo` or `reindexar` once the data is clean.

The repeat check has to agree with how SQLite treats NULL in a unique index. Several NULLs don't conflict, so the query counts only rows where every field of the order IS NOT NULL, grouped by those fields with HAVING COUNT(*) > 1. Employees without a matrícula then never block the index, and never get refused against each other either. The check has to run on every open, because a table can become clean or dirty between openings.

For the error, SQLite's text names the columns, as in "UNIQUE constraint failed: ARQUIVO.DES_DOCTO". I take what follows the colon, split on commas, keep the part after the last dot of each and trim it, then join them with commas. A single-column key then gives just the column name, and a composite key gives the list. The employee message code can then say "matrícula" when the field is DES_DOCTO. That code probably also wants its own check before writing, so that someone who keeps their own repeated matrícula can still edit other fields. That part belongs outside this file.

For ordering, I register a collation on the connection right after `db.open()` in `abrir`. The comparison uses a pt_BR `QCollator`, held `thread_local` so one instance is never shared across threads. SQLite is asked for UTF-16 in native alignment, so the bytes can be viewed directly as `QChar` with the length halved. I reach the raw handle through `driver()->handle()`, and only when its type name is "sqlite3*". With any other driver the registration is skipped rather than crashing. A collation lives only on the connection it was registered on, so any other place that opens a connection to these files still needs a look.

Tests should pin down several things. A second employee with the same matrícula is refused with field DES_DOCTO, while a repeated name reports NOM_USER. Two rows with no matrícula are both accepted. A table holding repeats opens and keeps only the plain index through reopen and `reindexar`, and after the repeat is corrected it ends with only the `_UNICA` index, which then refuses a new repeat. Names should come out as ÁLVARO, ana, BRUNO, JOÃO, JOAQUIM, JOSÉ. Existing tests that gave several employees the same matrícula need distinct ones now.